When the collector handles a listing, each deletion it lists can lead to its own question to the volume about what stands at the deleted name. Under churn a listing deletes many names, so the volume gets one question per name. The volume should instead be asked at most once per directory, and during a stop these looks should share the stop's time budget.

DroppedFiles already answers the same kind of question for a stop's dropped requests. It groups files by directory, reads each directory once with getdents64, and then looks up with fstatat only the names it did not find. Between calls it checks StopNaming::TimeLeft. The listing's deletions want exactly this, but the collector is not always stopping, so there is no StopNaming to hand in. The budget there is a different condition: the stop's time when a stop has come, otherwise presumably something bounded by the listing. So I add a Check overload that takes a std::function<bool()> asked before every call, and switch Read to use it too. The existing Check(StopNaming&) just wraps naming.TimeLeft(), so its behaviour does not change. Giving DroppedFiles a new kind of owner would tie it to the collector, and this keeps it independent.

On the collector side, VolumeFiles::BeginListing takes an optional `stopping` function. A new ListedDeletions member holds what stands at the first readings of the deleted names. A test should cover deletions of files and of directories, both name forms, and names that are alone in their directories, where only kLooks of them are looked at. It should also check that a deletion where something stands does not count.